Database failures raised in the data layer carry finished Chinese sentences written at the throw site, so the data layer decides how users are told. The wording belongs with the rules. The errors should say which situation happened and what it names, and leave the wording to the rules.

The store throws DbError with a ready Chinese message in three places. checkedField does it when a field is unknown, cache does it when a table is unknown, and openForWriting does it with DataStore::kDamagedText once the file is damaged. The DbError constructor now takes a Reason, then facts, then detail, then Kind. So each of these throws names its situation instead: UnknownField and UnknownTable put the table or field name in detail, where it was before, and WritingStopped keeps Kind::Damaged so that damaged() still holds. I don't invent facts for these reasons, since the header lists none for them.

DataStore::kDamagedText may now have no users. I need to check that, and check whether anything else still calls message(). The rules' wording for WritingStopped should say what the old constant said. A test should pin down three things: writing to a damaged store throws with reason WritingStopped and damaged() true, an unknown field gives UnknownField with "table.field" as detail, and an unknown table gives UnknownTable with the table's name.